When a plain-text message with no attachments has its body quoted-printable encoded, the written .eml file can end without a final line break. Some mail clients fail to open such a file. Every written message whose body is not sent raw should end with a line break, and the body text should be kept unchanged otherwise.

Today `writeEml` passes `isHtml` as the second argument to `MailText::quotedPrintable`. In an HTML message both parts end in a soft line break, so the empty line before the next boundary is not part of the text. A message of one part (`!isHtml && !hasAttachments`) has no boundary after it. When its text is not 7-bit safe, the encoded body is written and nothing follows, so the file can end mid-line. I am naming that condition `singlePart`. For the single-part case I am passing true to the encoder as well, so the text ends in a soft break, and then I append `NEWLINE`. The reader drops the soft break, so the decoded body stays exactly as written. The raw single-part case is left alone, because adding a newline there would change the text itself. The existing empty-line branch for the no-body case now also uses `singlePart`.

The test keeps the written file in a variable. It asserts the file ends with a newline, except when the message has one plain raw part and ends with the body as given. The existing body round-trip comparison still checks that nothing extra shows up in the decoded text.